Two tests in the multiple-object authorization suite, the ones for a group's marked rows with tables of one name and for keeping a leading blank in the schema, both start by selecting the group REPORTS on the Users tab and marking its DEPARTMENT table rows by clicking them. Each test repeats that same setup block word for word. Any change to how rows are marked has to be made twice, and the two copies can drift apart. The setup should be written once and shared. Each test should still stop at once if the expected two rows are not marked.

Right now each of the two tests calls pick("REPORTS", "G") and switches to the "tabItemUserTables" sub-tab. It then fetches the TUserTableAuthorization grid from the page and loops over the displayed rows up to displayCount(). It clicks column 0 of every row whose TABNAME is "DEPARTMENT" and finally asserts that markedRows() holds exactly 2 entries. The setup is identical in both tests. The only difference comes earlier: what data each test inserts or copies into the catalog before marking, such as the extra TABAUTH row or the copy whose schema is " HR" with a leading blank.

I'll move that sequence into a protected member function of the MultipleObjectAuthorization fixture, next to pressForMarked. It has to be a non-static member because it uses page, pick, subTab and clickCell, which belong to the fixture. A free helper would need all of those passed in. A gtest ASSERT inside a helper only returns from the helper, not from the test. So a failed mark count would otherwise let the test go on pressing the button with the wrong selection. To handle that, the helper returns void, which ASSERT_EQ requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper's assertion fails.

The helper keeps the "2u" expectation inside. That holds for both callers, since each sets up two DEPARTMENT rows for REPORTS. If a later test needs a different count, the expectation could become a parameter. I won't add one before a caller needs it. The helper also leaves the grid local to itself. Neither test uses the grid after marking, because both go straight to clearJournal and the whileOpen call, so nothing has to be returned.

Behaviour should not change. Both tests should pass exactly as before, and a marking failure should still stop the test at the point of setup. A comment above the helper will describe the state it leaves behind. Other tests in the file might have similar code, but the REPORTS/DEPARTMENT pairing is particular to these two.